Readings that slip two places inside a heard signal dip currently veto a correct block. One bad cell in the dip is read as three cells, or three as one, and everything after it shifts. The shifted bits then deny the block the default decoder got right. In one simulated 8 ms dip, eleven such readings rejected a correct name block. Such readings should stop denying anything from the dip onward. This should happen only when the dip's samples show that the block is not itself the slipped variant.

At present, `denies` checks each reading's full evidence length against the candidate bytes. The only exception is the muted dip spans. A complete reading that slipped in a heard dip lines up with the block shifted two bits after the dip. At most places that differs from the unshifted block, so the reading outvotes a block we read on through. I'll declare, in this header, a function that finds such a slip. It needs the reading to part from `bytes` after the dip at shift 0 but agree at shift 2 or -2, counting only bits on their edges. Every candidate slip point in the dip whose two-places-off block matches the reading must also be told apart by `dipTellsApart`. Then it returns the dip's first bit, otherwise SIZE_MAX.

This is safer than simply ignoring all bits after every dip. The samples still decide, so a tape that really holds the slipped block stays denied. `SignedReading` needs a field to hold that first bit, and `denies` truncates at it only when mute spans are given. Tests should cover the shifted reading, a plain misread, a gained bit, an unheard dip, and a tape that carries the slipped block.